Opening a file without following links can hang forever when a FIFO has been put in place of the expected regular file. The profile import reads names in the old root that another local program may have placed there, so that open must never block. Reads after it should still behave normally.

Right now open_no_follow calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That refuses links, but opening a FIFO read-only blocks until some writer shows up. The import's open_source goes through this function and only afterwards checks whether the name is a regular file. So a FIFO in the old root stalls the whole start before that check can run. Checking the type first with a stat would leave a window between the check and the open, and the code already relies on the open itself to reject links. So I add O_NONBLOCK to the open. Once I have the descriptor, I read its flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. Callers then see ordinary blocking reads on regular files.

If either fcntl call fails, I close the fd and return last_error, so no caller ever gets a descriptor in an unknown mode. Errors from open stay as they are, and ELOOP for a link still comes back as before. A test should place a FIFO where a source file is expected and check that the import finishes, skips that name, and imports the rest. A regular file opened this way should read normally with blocking reads.